Importing a price list from a spreadsheet into the register's tables fails too easily on files that spreadsheets actually produce. A UTF-16 "Unicode text" file, a heading above the column titles, ',' or tab as the separator, or amounts with grouped thousands such as "1.234,50" are either rejected or misread. A file saved as "CSV (Macintosh)" or "CSV (MS-DOS)" should be refused clearly, in one line, with advice on how to save it instead. Every problem should name its column and the file's real line number. Bar codes with a wrong GS1 check digit should be caught before they reach the register.

Today the import assumes a tidy file: UTF-8 or Windows-1250, ';' between fields, and the column titles on the first line. Several messages also come without a column. A missing PLU, packaging, cashier, key, discount, payment-form, line or rate number is reported with an empty column. So is a number that does not parse, through NotIntegerMessage or NotDecimalMessage, and so is a short cashier password. Users get a line number but not the field to fix, and the wording of NotDecimalMessage means little to someone who typed "1,2,3" into a price.

The root cause is that the reader only understands the format the program writes itself. LibreOffice's default CSV uses ',' with decimal commas in quotes. Excel's "Unicode text" is UTF-16 with a byte-order mark and tabs. Price lists often start with a heading such as "CENNIK – STYCZEŃ 2026" and a blank line. I plan to detect the byte-order mark in either order, work out the separator from the title row, and search the first kTitleSearchLines lines for the titles. Skipped lines become a note, not an error, and every line number stays the file's own. A Mac or code-page-852 file cannot be told apart from Windows-1250 by decoding alone. Probably the character or byte that gives it away is what to report, for example a stray „ or the byte 0x98, in a single refusal that suggests saving as "CSV UTF-8".

For amounts I'd rather normalise than widen DecimalCharacters. A new PlainDecimal turns "1.234,50", "1,234.50" and "1.234.567" into digits with at most one separator. It must keep the entry row's reading of a single separator as the decimal point, so "1.500" stays one and a half. Anything that can be read more than one way, like "1,2,3", returns nothing and gets one message, NotANumber, with a 1234,50 example. The PLU stock column alone may be signed, because a register sells stock it has not booked in. A bare "-" there must still be refused with the same message, while a negative price keeps the OnlyDigits error. An unquoted "1,50" in a comma-separated file yields an extra field. The "more fields than the title row" message should hint at that cause.

For bar codes I'll add a GS1 check for codes of 8, 12, 13 or 14 digits, stating the digit expected. Codes of other lengths, such as 11 digits, pass unchecked. This breaks test data. FillEveryTable builds codes as "5901234" plus the row number, which gives 8-digit and longer codes that would fail the check. I'll switch them to 9 digits, "000" plus 590000+r, which are never checked. The round-trip expectation also moves to a code with the correct check digit, 5900000000039.

Leading zeros that a spreadsheet dropped from a bar code or password should be restored from the existing table and noted. That belongs mostly to the CLI and GUI tests. Those must also show that notes alone leave the exit status at 0 and go to stderr or the list box, while a refused file changes nothing.

In this test file, the bad-row table should pin down the column now named for each missing key, "Liczba jest za duża" for an oversized PLU number, and the new decimal and check-digit messages. A new test, with a small helper that writes UTF-16 with its mark in either byte order, should feed whole files through PlanCsvImport and ApplyCsvImport. It checks the refusal, problems and notes in order, and the cell that ends up in PLU 1. That covers Mac and DOS refusals leaving "Chleb" untouched, a Windows-1250 heading skipped with its note, UTF-16 LE with tabs, where a bad row on line 3 is reported while good rows still apply, and UTF-16 BE and comma files with grouped amounts.